CLASS_EDID's read-only accessors, such as IsValid, GetErrors, the chromaticity, established-timing and standard-timing getters, and the descriptor getters, cannot be called through a const reference or pointer. Code that only inspects an EDID is forced to hold a mutable object or cast away const. The goal is for every query on CLASS_EDID to be usable on a const instance.

Right now, getters like GetDisplayChromacityCoordinates, IsEstablishedTimingSetted and GetStandardTimingParameters only read the base block, and the setters next to them are the ones that call UpdateChecksum. Still, none of the getters carries a const qualifier. Any caller holding a const CLASS_EDID& fails to compile as soon as it asks a question. The fix is to mark every pure query const, in the class declaration and in each out-of-line definition, across all the source files that implement CLASS_EDID. That includes the descriptor-side helpers such as CheckDisplayDescriptor, GetDescriptorType and GetDescriptorIndexes, and the whole-object ones like IsValid, GetRawData, IsChecksumCorrect and ComputeChecksum. I prefer this over const_cast at call sites because the methods really don't mutate state.

The part to watch is the chain of calls. A const getter can only call const members, so whatever EDID_RETURN_IF_INVALID expands to and the helpers it reaches, such as IsPositionInRange, probably need checking or adjusting too. GetExtensions and its siblings return non-const extension pointers from a const method, which stays as it is. A compile-level test should call each getter on a const CLASS_EDID and check that the results match the results from a non-const instance.